The undo history stores more than changed. An edit to one field saves the whole row, and a change at two distant places in a list saves every row between them. Entries should hold only what actually changed. One user action, even one touching several lists and a setting, must stay a single undo step.

Today Record() compares the Project with its last picture. For a setting it pushes the old and new value. For each changed table or list it pushes the run of rows between the first and the last difference. That is small for a single add, edit or remove. But a row moved from top to bottom, rows added or removed far apart, or one field changed in a wide record all cost far more than the change itself. I'll keep the diff-based design, because pages only report that they edited through TWizardPage::FieldChanged and need no code per kind of edit. What I'll add is a way to classify the difference.

I'll use one command type per kind of change:
- A setting keeps its old and new value.
- Rows edited in place store only their changed fields, where the record has a field list, and otherwise the changed rows.
- Rows removed or added store only those rows, wherever they are.
- A single moved row stores only its two places.
- Anything else falls back to the run of rows, so a clear still stores every row.

The header comment has to say this. Tests should pin down a few cases. A registry import that changes both registry lists and AppName must push exactly one command. Many random edits, all undone, must give back the loaded project. LoadRecent must empty the stack and clear Modified.